The race log records laps, wrong-way driving and race distance for each kart, but not how long a kart stands still. When a kart is stuck on a wall or stalled, nothing says so. I want each kart's longest stand-still, in simulated seconds, kept in the log so stuck karts can be found.

TKartRecord already keeps running totals that Record updates each step, such as WrongWaySeconds, which grows by StepSeconds whenever WrongWay holds. A stand-still needs similar per-step bookkeeping. It also needs a streak, because the figure I want is the longest unbroken stop, not a sum of scattered slow moments. So I keep two doubles on the record: Stall, the run in progress, and LongestStall, its maximum. In Record, Stall grows by StepSeconds while the snapshot's Speed is below a threshold and drops to zero otherwise. LongestStall then takes the larger of itself and Stall. The threshold is a constant on TRaceLog, StallSpeed = 2 px/s, so that jitter near zero still counts as standing.

A test should pin down several cases. A kart held below 2 px/s for N steps ends with LongestStall equal to N times StepSeconds. A run broken by one fast step does not join the next run. A speed of exactly 2 does not count as a stall, because the check is a strict less-than. A later, shorter stall leaves LongestStall unchanged.